The main window tests still set up nodes by writing the scheme's mouse position and then adding a node, and they read the undo depth straight out of the undo store. The model now takes explicit coordinates and keeps its undo internals private, so these tests no longer compile. Several window behaviours also have no tests: clearing old reports at start-up, stepping back and forth through undo and redo, the status panels and floor list following the model, commands that are not ready yet staying disabled, and the rubber line snapping while an area is drawn.

Right now the helper `placeNode` writes `s.MouseX` and `s.MouseY`, calls `AddNode(s, kind)` and returns `NodeCount(s)` as the index of the new node. The model now has `AddNode(s, kind, x, y)`, which takes the position and returns the node number itself. So the helper becomes a single call. That also stops the test from quietly moving the scheme's pointer, which later tests read. In the same way, the checks on `s.UndoStore->UndoDepth` in the New-prompt, key-release and edit-shortcut tests switch to `UndoDepth(s)`, because the store is no longer something the window or its tests should reach into. The test code needs `model/edits.h` for this.

Most of the window's wiring changed with the model. Copy, cut, paste and delete now pass the pointer position in, and the window hears back through the host's `changed`, `floorsChanged` and undo-availability events, where the old code used a plain redraw. That is behaviour the window has to get right, so I want tests that go through the actions and not through the model alone. `UndoAndRedoGoBackAndForth` triggers select-all and delete, then undo and redo. It checks the node count and whether Undo and Redo are enabled at each step, walks back to an empty plan and forward again, and confirms the second panel reads "Изменено". `PanelsAndFloorsFollowTheModel` adds a node and a floor through the model and expects the node and floor panels and the floor selector to update. Choosing a floor from the selector must not mark the plan modified. Undoing the floor and the node must bring the panels back.

The window now turns off Print, Export, Params, Lengths, AddFloor, DeleteFloor, LoadPicture and DeletePicture for good, since their dialogs do not exist yet. The risk is that `setDocumentCommandsEnabled`, when a scheme is opened or created, switches them back on. So the test checks them after start-up and again after `NewScheme`, while the floor selector itself must stay enabled. Dropping a picture file must likewise change nothing: no background, no modified flag and no message.

For start-up cleanup I write three files into the report folder and backdate each one's modification time: a report whose name carries a date older than the keep period, a report named with today's date, and an unrelated `notes.rtf`. Only the first may disappear. Because all three share the same old file time, this pins down that the age comes from the date in the report's name and not from the file's time stamp, and that files not named like reports are left alone. The test removes its leftovers afterwards so it does not affect the calculation-dialog tests that share the folder.

The rubber-line test sends real mouse-move events to the canvas and reads the scheme's pointer back. With no area being started, the position is taken as it is even with snapping on. Once `AreaStartNode` is set, (103, 21) snaps to (102, 22). Over a node on the start node's floor the position is not moved to the grid, and with snapping off it is untouched again. The nodes are placed with snapping off so that the second one sits at exactly (151, 149), away from the grid.

Other files still need a look. The calculation-dialog and scheme tests are moving to the same explicit-coordinate calls, and any other helper that writes `MouseX` before adding a node probably has to follow.